When the review queue is shown a second time while its first load is still in progress, it fires duplicate requests. Both the pending reports and, for staff without an avatar, the profile get fetched twice. Showing the queue again mid-load should cause at most one load. Showing it again after the load finishes should still reload once.

The queue's appear() probably starts a fresh fetch of /api/admin/pireps each time it runs. For a signed-in staff member without an avatar, such as zhaolei, it also re-asks /api/profile. Nothing appears to check whether a load is already under way, so two quick showings send two of each request and the replies race. I'd rather guard on the existing loading() state, which the test already waits on, than cancel the first request and restart. Cancelling still sends extra traffic and can leave half-updated rows. The guard should also cover the profile request, not only the pireps one. Once loading clears, a later appear() must load again, so the guard can't be a one-shot flag.

The test clears recorded requests after sign-in and calls appear() twice back to back. It waits until loading is false, then pauses briefly so a stray second request would have arrived. It then expects exactly one request to each endpoint. A third appear() afterwards must raise both counts to two. That confirms the queue still reloads normally and isn't blocked.